The platform services header carries a preview-pane factory, so the platform layer knows about the picker's preview widget. Services::qt() hands back an empty factory that main() must patch in. The preview should be given to the picker window directly, keeping Services to clipboard, beep, message boxes and error reports.

Right now Services holds a std::function previewFactory next to the clipboard, beeper, message box and error report pointers. That forces the header to forward-declare QWidget and Preview and include functional. Services::qt() builds it with an empty factory, and main() copies the struct just to fill that slot before constructing PickerWindow. The preview belongs to the picker, not to the platform, and the empty default is a trap: a caller that forgets to set it gets a null std::function called inside createPreview.

I'll drop the member, the two forward declarations, the functional include and the "no preview" remarks from the comments. The factory type moves beside Preview in the preview header, and PickerWindow takes it as a required argument after Services. That way no caller can leave it out, and main() can keep a const reference to Services::qt() instead of copying it. FakeServices needs its own factory member, and every test that constructs PickerWindow must pass it. The picker tests should still see the fake preview being driven, including when a folder is given.